The device link takes every datagram on trust. A frame with a damaged header or payload is processed as if intact, and so is a decrypted UMP packet whose own CRCs are wrong. Replies are not checked against requests either: a fab, SIP-test, test-oper or property answer reaches its hook even when no request with that sequence is waiting. Frames that fail their CRCs should be dropped with a short log line. Answers should go on only when they match a request still waiting for one. Unasked device reports, such as a button press, should still get through.

Today processClientPacket calls readTspFrame and dispatches on the header type straight away. The header carries headCrc and payloadCrc, but nothing compares them with the bytes. After decryption, handleIdentingData and raiseIdentifiedData pass the UMP packet on without checking its header CRC, its payload CRC, or whether pload_len fits in what arrived. raiseTextReply reads the sequence from the payload and calls the hook whatever that sequence is. The TSP_TEST_OPER_REPLY branch does the same. A corrupted or stray answer therefore reaches the manager's hooks.

For the frame check I compute ap_crc16 over the header minus its last two bytes and compare it with headCrc on every frame, before any dispatch. The payload CRC is checked only for the types a device sends in the clear. An encrypted payload is already covered by its GCM tag, and the peer probably does not keep a meaningful CRC over ciphertext. That fault injection in the simulator also skips payload-CRC spoiling for TSP_UMP_DATA and TSP_LOGIN_REPLY, which fits this. The header check still has to cover every type, because a damaged type field could make an encrypted frame look like a clear one. I list the clear types once, in a single switch, so the rule lives in one place.

For decrypted UMP packets, one helper runs the checks in order: header readable, header CRC, pload_len no larger than the bytes after the header, then payload CRC over pload_len bytes. The bound has to come before the payload CRC so the CRC never reads past the buffer. Each failure gets its own short reason in the log line, along with the sender's dotted address. inet_ntop can fail, so the address falls back to an empty string.

Matching answers to requests relies on the pending-request bookkeeping. The request senders note the sequence after a successful send. The fab, test-oper and fac-sip senders, and sendUmpRequest when it is given an awaited kind, all do this. On receipt, takePendingRequest consumes the match. I could have matched every UMP command, but only UMP_PROP_REPLY answers a request. Upgrade progress and mesh topology arrive unasked, so those still pass. There is one awkward case. A fab answer with sequence 0 is the device reporting a button press on its own. The engine never numbers a request 0, so I let a sequence-0 fab answer through, but only while no fab operation is pending. Otherwise a report could be taken for the answer to a real request. The drop line names the answer kind and the sequence but leaves out the text, which may hold a secret.

raiseTextReply now needs the awaited kind, so both callers pass FabOper or FacSipTest. The test-oper branch does its own check after its length guard, because it does not go through raiseTextReply. The tests have to follow these rules. The property reply helper should use the client's latest sequence instead of a fixed number. Tests that deliver replies must send or note a matching request first. The simulator gains CRC fault modes for TSP headers, TSP payloads and UMP packets.

The tests should cover several cases. A bad TSP header CRC drops any type. A bad payload CRC drops a clear type, but the same fault on an encrypted data frame does not. UMP packets with a bad header CRC, a bad payload CRC or an overlong pload_len are dropped. An answer with an unknown sequence is dropped, and a second copy is dropped once the first has consumed the request. A sequence-0 fab report passes only while no fab operation is pending. Unasked UMP reports still reach the runner. The drop line never contains the reply text.